Desktop notifications that one launch of the app posts stay on the desktop after the app quits, and the next launch has no record of them, so it can never clear them. The next launch should clear them, but only when the same notification service that issued them is still running. After a service restart or a new login, the same ids could belong to other applications.

Today clearDelivered only closes the ids in m_serverIds, which lives in memory. Anything a previous launch posted is lost when it exits. To close those, the ids have to be persisted, so the file of user-defaults keys needs a new key for them. The ids alone are not enough. They are only meaningful to the connection that issued them. So the stored value should be a JSON record holding the bus id, the service owner's unique name and the ids. When the next launch first uses the bus, it compares the current bus id and the current owner of org.freedesktop.Notifications against the stored ones before closing anything.

The manager will hold at most kMaxRemembered ids, the newest ones. When it reads the record back, it drops ids that are not whole numbers from 1 up to the uint maximum. A record that cannot be read, or has no bus or server, means nothing gets closed.

In every case the stored record should be let go. A test should cover four cases: the same service, a restarted service, another bus, and a garbled record. Only the first should lead to a close, and the store should release the record in every case.